The command-line tool converts a channel list silently, even when the target format cannot hold a name as it is. A tab in a name, or spaces at its ends, survive the binary list but not the .ini, .csv or .txt text formats, so names change without any notice. I want convert to warn about each name the output will alter. I also want a strict mode, called --strict, that writes nothing and fails when any name would change. Separately, list should be able to print the groups of duplicate channels, using --duplicates, so scripts can find duplicates without the GUI.

Today RunCli knows two commands, convert and list, and two options, help and version. Convert loads IN through Load and hands the whole tree to SaveChannelList with TSaveNodes::All. The output format comes from OUT's name. Nothing checks whether the chosen format can hold every name, so a text save quietly turns "News\tHD" into "News HD" and " Sport " into "Sport". List always prints the whole tree through PrintTree. The editor is getting duplicate detection (FindDuplicateChannels) and a check of names a save would change (NamesChangedBySave). The CLI should use the same code and not a copy of it.

For convert, I ask NamesChangedBySave for the tree, TSaveNodes::All and SaveFormatForFileName(outName). That is the same format choice SaveChannelList will make, so the warnings match what actually gets written. I put the check in a small helper, MayWriteNames, which is called after Load and before the save. It prints one "warning: "<path>" is written as "<written>"" line per name through FileMessage, so each line carries the quillane-cli prefix and the output file name. Without strict it always lets the save go ahead. With strict and at least one changed name it adds a "not written: N names would not be held as shown" line, using Counted for the singular and plural. Convert then returns kExitRejected, which fits the existing meaning of exit 1, "the file was rejected". A file error stays at 2. When the output is the binary list, the check should return nothing, so --strict has no effect there and nothing is printed.

For list, --duplicates swaps PrintTree for a new PrintDuplicates. It numbers each group from FindDuplicateChannels(tree).byGroup() as "group N". Under each group it prints one indented line per channel: the quoted NodePath followed by TuningSummary, the same pieces PrintTree already uses. A list with no duplicates prints nothing and still exits 0. I don't add a third command, because duplicates are a way of listing.

QCommandLineParser accepts options anywhere on the line, so --strict could end up next to list and --duplicates next to convert. Rather than ignore a misplaced option, RunCli rejects it with a usage error: "--strict goes with convert" or "--duplicates goes with list". This check runs before the operand count is checked. Help and version are handled earlier, so they still win.

The help text has to grow to match. The usage lines become "convert [--strict] IN OUT" and "list [--duplicates] IN". The convert description notes the warnings, both options get entries, and the exit-status paragraph now says --strict can give 1. The existing help test matches the first usage line, so it has to be updated.

The tests should cover the following:
- Each misplaced option gives exit 2 with its message followed by the usage text.
- A binary input with a tabbed name and a space-padded name gives no warnings when converted to .dat, with or without --strict.
- The same input gives exactly the two warning lines for .ini and .csv, and the file is still written.
- --strict to .ini adds the "2 names" line, returns kExitRejected and leaves no output file.
- list --duplicates prints grouped output for a list that has equal channels.